The player's stream-duration notification now works like a Qt signal, so it can have several listeners. The library's duration probe must stop treating it as a single handler slot that it takes over and later hands back. A probe should listen alongside other code and never displace or restore anyone else's handler. It should stop hearing reports once it is destroyed, and attaching it twice must not double its reports.

Today EngineDurationProbe::attach stashes the player's existing OnNotifyStreamDuration in previous_, sets attached_, and installs a lambda. That lambda forwards the duration to queue_ and then chains to previous_. The destructor moves previous_ back into the player. All of this assumes a single assignable std::function. With the engine's notifications becoming signals, which the dispatch tests now reach through QObject::connect, assignment no longer fits. Chaining is also pointless, because other listeners connect on their own.

So I keep a QMetaObject::Connection. attach always records the queue. It returns early if the player is gone or a connection already exists, so a second attach only updates queue_ and adds no listener. Otherwise it connects a lambda that checks the sender and queue_. The destructor just disconnects. Disconnecting a default or stale connection is harmless if the player already died. attached_, previous_ and the functional include go. The header comment should say other listeners are untouched. The test should show an outside listener seeing every report both during and after the probe's life, and a double attach counting a duration once.